The dialog test host's simulated user does not act like the real dialog manager in two places. A push button that holds a long value should read 1 when its click handler runs. A long edit field with a range should clamp what the user types. Tests that depend on either behaviour cannot be written faithfully today.

Right now DialogUser::Click checks the item through UserItem and then delivers DG_MSG_CLICK, and it never touches the item's value. A button that keeps a long value will therefore still show its old value inside the handler. DialogUser::SetLong stores the value as given, with no range check for long edits, so typing 0 into a field that runs from 1 to 9999 keeps the 0. I keep the pointer that UserItem returns instead of throwing it away. Before delivery, a value button gets its valLong set to 1. In SetLong, a LongEdit value is passed through std::clamp against the item's minLong and maxLong.

The clamp belongs on the user path only. DGSetItemValLong is the program writing its own value and must stay unclamped. DG_CLOSEBOX has no item state, so the pointer stays null there. The getters, setters and KindName also need to accept the new kind. A test should check the value seen during the click, that the program can reset it to 0, and the clamping at both bounds and just past them.